The list-document tagger that handles circulars (points), decisions (clauses) and instructions picks its family-specific behaviour through repeated three-way switches inside its per-element loop. Adding or adjusting a family means touching every one of those switches. The rule for when an annex heading such as "LAMPIRAN I" may open the annex is also written out twice: once in this list walk and once in the regulation walk, and the two copies are already drifting apart in wording. I want each family's differences declared in one place and the annex-opening rule stated once for both walks. The tagged output must stay exactly the same.

Today `tag_list_elements` takes a `ListFamily` enum and branches on it everywhere. It branches to decide whether to presplit inline sub-points, to pick `is_point_header` or `is_ordinal_header`, to choose the number key, to pick which state's number field to read on every element, to set `seen_title` or `seen_declaration` when `opens_at` is reached, to gate the split circular title check, and to choose the classifier. Because the number reference is rebuilt inside the lambda on each element, the per-element body is mostly dispatch. Separately, both this walk and `tag_elements` compute `can_open`, `in_body` and `allow_loose` by hand before calling `apply_annex_heading`, with near-identical conditions.

For the families I plan a small constant descriptor per family. It holds two flags (split sub-points, title set over lines), the body-header test, the number key, and plain function pointers that return the number field, return the "opened" flag, and classify an element. All three state records live together in one aggregate, so a single signature fits every family. I prefer captureless lambdas converted to function pointers over virtual classes or templates on the family: the descriptors can be `constexpr`, and the three public entry points only swap an enum for a descriptor. Because the number and opened references are stable for the whole walk, I bind them once before the loop. Assigning `opened = true` then writes straight into `seen_title` or `seen_declaration`, exactly as the old `if` chain did. The split-title test reads `!opened`, which is the same flag as `!point.seen_title`.

For the annex rule I plan one helper. It takes the heading text, the annex state, a record of where the walk stands (index, whether a numbered section is open, past the body, opening lines only, whether a later body header exists) and a callable. It answers whether a body header follows that should block the heading. The list walk passes `false` for opening-lines-only, which reduces `can_open` and `in_body` to its old conditions, and its callable just returns the table entry. The regulation walk passes `past_body`, `opening_lines_only` and `next_header >= 0`. Its callable keeps the `opens_attached_document` exception. The callable is invoked only after `can_open && in_body` hold, so `opens_attached_document` is still evaluated no more often than before. `allow_loose` keeps taking the later-header flag in both walks.

One edge worth checking is the `index <= 1` and `annex.reached` paths. They must still open regardless of later headers, and they do, because `in_body` excludes them. Another is `opens_at` combined with the split circular title: once the flag is set it is never cleared, as before.

Using `classified.first/second` and a structured binding reads poorly. I'd like named members, `structure` and `reached_enactment_tail`. That means `Classified` itself, and every classifier that builds one, probably needs adjusting elsewhere. I still need to check every site that constructs or destructures it.

Tests should pin down that nothing changes, by comparing tagged output before and after for each family. The cases that matter are a circular whose title spans lines before "NOMOR" and a document with inline sub-points. The annex cases are a bare "LAMPIRAN" cross-reference in the body followed by another point or article, and an attached document whose following header restarts at article 1. Also cover an `opens_at` start, and a heading on the first two lines.